The report preview can show and print a report, but it cannot save one as a PDF file, and users want to send kit sheets by mail or archive them. The preview should get an export command. It should suggest a file named after the report, add ".pdf" when the name lacks it, and keep a name that already ends in ".PDF". If the file cannot be written, it should tell the user which file failed and leave nothing behind. Cancelling should do nothing. The exported pages must match the preview, including their text.

Right now the tests build a ReportRunner from a dataset lookup lambda, the config and the user data folder. Rendering lives on the runner too: ReportRunner::render writes the pages to a QPdfWriter and ReportRunner::paintPage draws one page. Each ReportItem carries its own copy of the element, so the tests filter on item.element.field and item.element.kind. That works for printing from the main window's datasets. It is awkward for the next step, where a report brings its own datasets, SQL or table based, on the part program or gage library connection. It is also awkward for a preview that has to paint the same pages again, to a PDF, on demand.

I am splitting the work in three. A ReportDataSources object takes the main window lookup plus the two connections and is opened with report.datasets. The runner then takes those sources instead of a bare lambda. Painting moves to ReportPainter, which needs the definition next to the pages. Items now refer to their element by band and element index rather than copying it, which probably keeps pages small and keeps one source of truth for the element. I could have left render and paintPage on the runner, but the preview then needs a runner just to draw pages it already holds. A painter that reads the definition and the laid-out pages fits both printing and export.

In this test file, every place that reads an item's element goes through a small elementOf helper that indexes report.bands. fieldTexts gains the definition as a parameter, and the paint calls pass the report as well. The row "datasets of the other back end" in printsPagesWithoutRows_data no longer fits once names resolve through the sources; the unknown-dataset row still covers a name that resolves to nothing. I should double-check that reasoning against how ReportDataSources resolves names before dropping the row.

For the export itself, the preview needs an action with a stable object name, ExportPdfAction, so a test can find and trigger it. A real file dialog would block a test, so the preview takes a save-file chooser callback, given the suggested path and returning the chosen one, and a message handler for errors. The suggestion should be the report's name with .pdf in the data folder: Kit.qr2 offers Kit.pdf. The chooser may return a name without an extension, like "kit sheet", and then I append ".pdf". The extension check must ignore case so that KIT.PDF is written as given. An empty return means the user cancelled, so nothing is written and no message appears. A folder that does not exist must produce exactly one message naming the path, and no file.

The test should pin down each of these cases. It also has to check the content, not just that a file appeared. The page count must be 2 for the kit report, and pdftotext -layout should find the title, the part number, a serial, a description and the footer text. That proves the painter wrote real text and not only pictures. pdftotext comes from poppler-utils, so the failure message says it is needed rather than failing obscurely.

Beyond this file, the designer and the command-line report runner have to build sources the same way. The report file format also has to carry datasets, groups and scripts, and the other tests will exercise those. I also need QProcess in this test and the two new report headers included.